When colours from escape sequences are on and a highlight rule matches text that a sequence already coloured, the highlight's text colour does not show: the match keeps the sequence's colour. Highlights should win where they set something and leave the rest alone. A rule that sets only a background should keep the sequence's text colour and boldness, and a rule that sets a text colour should show it whatever the sequence chose. Users rely on highlights to spot things in coloured output, so this needs to work there. Uncoloured text and text without matches should look as they do today.

Right now `LineLook::formats` builds its list in two passes. First it emits one `FormatRange` per SGR run that is not default, spanning from that run's start to the next run's start or to the end of the shown text, with foreground, background and bold as the attributes say. Then it appends one range per highlighter match, carrying the rule's text and back colours. The highlight ranges overlap the SGR ranges and come after them in the list.

That ordering is the cause. The layout draws a range's text colour only where no earlier range already drew text. So a highlight over a coloured run loses its foreground. Reordering the two passes would only flip the problem: the SGR colour would then vanish under partial overlaps, and the layout's handling of overlapping ranges is not something I want to depend on at all. What I want is ranges that never overlap, with each one carrying the combined look for its stretch.

So I collect cut points: 0, `shown.size()`, every run start, and every highlight start and end. I sort them and drop duplicates. Between each pair of neighbouring cuts the look is constant. For each stretch I move a run index forward to the last run starting at or before `from` and apply its attributes to one `QTextCharFormat`. Then I move a range index past matches that end at or before `from`, and if the current match starts at or before `from`, I lay its rule's colours over the same format. This merges property by property: a rule without `textOn` leaves the SGR foreground in place, and bold always comes from the run. If the format ends up with no properties, I skip the stretch, so default text still yields no ranges, as before. When there is no `sgr` and no match I return early with an empty list. The matches are now computed before anything else, because they decide the cuts.

Edge cases need care. A run start can lie past the shown text, so I stop as soon as `from` reaches `shown.size()`. The forward-only range index assumes that `Highlighter::apply` returns matches sorted by start and not overlapping. That is probably true, but it needs a look, because an overlapping pair would leave part of the later match in the earlier match's colours. The run lookup reads `sgr->runs[run]` directly, so I should confirm that a parsed line always has at least one run, starting at 0. I include `<algorithm>` for the sort and unique.

Elsewhere, `ReceivedBox::textReplaced` currently re-measures the edited line whole whenever colours are on. I am narrowing that so it only happens when the box is not in hex and the line is no longer than `LineLook::kLongestParsed`, since only such a line gets parsed and can have its shown text changed by sequences. That condition should match the one `parse` uses.

Tests should pin down a few cases. A red SGR run with a highlight over its middle should give three adjacent, non-overlapping ranges, with the highlight's foreground in the middle one. A background-only rule over coloured bold text should keep the SGR foreground and bold and add the background. A match that straddles a run boundary should split at that boundary. A plain line with no matches should give an empty list. A run start beyond the shown length should produce nothing past the end.